After login, the program opens an empty 800×600 window titled "Calvento". Users should instead get the real main window, maximized, with the resource tree, pages and menus. Login should happen as part of showing that window, and closing it or cancelling login should end the program.

Right now main prepares the database and then calls dataModule.Login(). If that fails it returns 0; otherwise it shows a bare QMainWindow placeholder and runs app.exec(). Now that TfrmShellMain exists, with its first-show FormShow handling login, panels, tree and start page, the login call in main is redundant, and it would fight the shell's own login. So I drop it. The shell's showEvent runs the login on first show. A cancelled login closes the window, and that should end the event loop the same way a user close does.

I create the shell on the heap with WA_DeleteOnClose, store it in the frmShellMain QPointer so other code can reach it and see it clear on deletion, and call showMaximized. The core windows have to be registered before the shell can dispatch modules, so RegisterCoreWindows goes before construction. The shell tests cover tree building and dispatch. Whether a cancelled login really exits probably needs a manual check.